Several C++ extension sources no longer match the project's formatting style. Short functions are crammed onto one line. Initializer tables have uneven column alignment. Some statements run past the line limit, and others wrap in ways the formatter would not pick. Anyone who runs the formatter gets a large set of unrelated whitespace edits, which buries real changes in review and would make a format check fail. The files should be brought exactly into the formatter's style. Nothing the code does should change: same behavior, same strings, same docstrings.

Every spot I need to touch in this file is layout only. `is_alnum`, `is_marker` and `setup` each sit on a single line with their body. The `readings` table in `add_rich_elements` has columns that do not line up: some entries carry extra padding and others too little. In `fallback_text`, the `Ref whole = Ref::steal(PyUnicode_FromKindAndData(...))` line runs longer than the others in the file. In the `functions` table, the first argument of `vm::function<fallback_text>` is kept on the opening line and the docstring pieces hang below it at an indent the formatter would not choose.

The cause is plain: this code was written or edited by hand and never went through the formatter, or went through it with different settings. The formatter's style probably does not allow short function bodies on one line. It aligns braced initializer lists into tidy columns and breaks after `(` when the arguments cannot all follow the opening parenthesis. The other sources in the same group show the same drift: one-line `border` and `check_text`, misaligned ternaries in `truncate`, and hanging docstring calls in the mention builders. So I want to run the formatter over all of them together rather than patch this one file.

I could hand-edit just the worst lines. But then the next run of the formatter would still rewrite whatever I missed, and the point is a tree where the formatter changes nothing. So I apply the tool's output as is, even where it looks a little odd. For example, `Ref whole =` ends up alone on a line and the call wraps beneath it. The `fallback_text` entry breaks after the parenthesis while the shorter `user`/`channel` entries elsewhere stay aligned to the open parenthesis. That difference is just how the formatter decides between the two layouts depending on what fits.

The edge case I must watch is string content. The docstrings carry signature lines like "fallback_text($module, /, blocks)\n--\n\n" that Python parses for `__text_signature__`. The formatter must only move whole string literals between lines, never split or join them. I also check that the `readings` entries keep their order and values, since the loop emits the prefixes in that order. The long messages in the checker, such as the markdown limit report, must keep their exact text across the new break.

A test should pin down that nothing changed in behavior. The existing suite should pass untouched: `fallback_text` output for mentions, emoji names and links, and the error messages from `check_id` and the rich-text checker. Each function's `__text_signature__` and docstring should compare equal to what it was before. Beyond that, running the formatter in check mode over these sources should report no differences.